Typing a number too big for its field (such as 300 in a byte-sized column) and saving now quietly keeps only the low bits, so the file holds a different value than shown. The save should be refused with a clear error instead, whether writing a new file or overwriting an old one, and nothing should change.

Today set_integer keeps the low bits of whatever value it gets, and read_value in the loader passes read_integer's result straight through. So 256 in a byte field becomes 0 and 70000 in a 16-bit field becomes 4464. The save path probably goes through the same reading, which means an out-of-range cell is cut down without a word. I want set_integer's contract to be that the value already lies within integer_limit(field). The check belongs in read_value: anything above the limit throws io_error_from_code(106), the same way any other bad number does. I prefer this to clamping, which would still hide the mistake.

The save's error text for 300 should be "\"300\" is an invalid integer: allowed are 0 to 255". I still need to check that the save path actually reports it that way. For the GUI test, I type the rooms, set cell (2,2) to 300, and trigger save twice: once to a new name and once to an existing file. Both attempts should give that error. The new file must not exist, the old file's contents must be untouched, and the grid texts must not change. The loader tests should cover 255, $FF and 65535 as values that are accepted, and 256, $100 and 65536 as values that are rejected.